Several test sources have lines that run past the project's column limit. They include long SQL string literals, crowded EXPECT_THAT calls and one-line switch cases. This makes them hard to read in side-by-side diffs and means a formatter run over the tree would rewrite them. The test files should be brought in line with the project's standard formatting so that later edits show only real changes. No test behaviour should change.

In the search_symbols test, two lines go over the column limit. The first is the raw INSERT into defn_enclosing_ranges, which adds a second range (lines 40–41) for Auth#login() so the test can check that a later range of the same symbol is not the one reported. The second is the next line of that same INSERT, the SELECT naming Auth#login(); the EXPECT_THAT over search_symbols with its three SymbolHit expectations already fits within the limit, though the formatter still rewraps it. The other test files have the same problem: long SQL literals, long expectations, and single-line switch cases in what looks like a benchmark fill helper. The cause is plain. These lines are not in the layout the formatter produces.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. That is why the SQL literal gets split at awkward points such as "end_line, " on its own piece and "Auth#login().'" on the next. Adjacent string literals concatenate at compile time, so the SQL text sqlite receives is byte-for-byte the same. The one thing I must check is that every split keeps its trailing space, so that no two tokens run together. The EXPECT_THAT moves its arguments onto a new indented line, and the ElementsAre list now fits one SymbolHit per line. The values stay 1-based and the ordering is unchanged.

There is nothing new to test. The check is that the suite still passes with identical results. The existing assertions remain as they are: the best-first ordering, the limit of 1 giving one hit, and limits of 0 and -3 giving empty results. I'll do the same pass over the sibling test files so the whole test tree is consistent after a single formatter run.